When a document is recompressed, its media pass holds too much memory. Each finished image job keeps a full copy of the encoder's output, even though that output already sits in the job's output file. The job's member bytes also stay alive until the end of the pass. On top of that, the only limit on concurrency is the job count. A few very large pictures in flight at once, or a document with many pictures, can therefore drive memory very high. The pass should keep nothing per picture once its job has ended, and it should keep bounded the member bytes held by running jobs.

Today runJob reads the output back with readFileUpTo, capped at the member's size. If the output is strictly smaller, it runs OfficeMedia::compareMedia and moves the output bytes into the result, so Finished carries an optional Bytes. It also returns the whole job, content included. compressDocument then hashes the candidate with Sha256 and, for iWork, computes IWorkArchive::sha1Digest from the content and the candidate. As a result every accepted picture stays in memory twice, as input and output, until the document is assembled. recompressMedia throttles only on running == width and collects one result before it spawns another.

The document needs only three things from a job: the SHA-256 of the output, the iWork resource computed from member and output, and the output path. So I'll compute both digests inside runJob while the bytes are still at hand, and return a Candidate holding the digest and the resource. The Job I return gets an empty content and keeps name, input and output. Finished also records memberBytes so the scheduler can account for it. Computing the SHA-1 resource for non-iWork documents costs a little extra hashing, but it keeps runJob unaware of the document kind. Re-reading the output file later would add I/O and a failure mode, so I prefer hashing now.

For the throttle I'll track inFlight, the sum of content sizes of running jobs, with a cap of maximumBytesInFlight, which is 268,435,456. Before spawning, I'll collect while running > 0 and either the width is reached or inFlight + bytes would pass the cap. The running > 0 guard means a member larger than the cap still runs, just alone, instead of deadlocking. collectOne subtracts memberBytes only when group.next() yields a result but always decrements running, as the old code did. I still need to check what next() returning empty means for the accounting. inFlight is increased after spawn, since the job has been moved into the lambda by then.

compressDocument changes to use candidate->digest and candidate->resource, and its structured binding gains the third member. The header comment on recompressMedia needs to describe the byte bound. Tests should check that a candidate is present, that the output file holds the expected bytes, that job.content is empty after the pass, and that the digest equals Sha256::of and the resource equals sha1Digest of the original pair.